The plot host cannot yet give a plot a count axis. A plot should be able to show its points against their rank: along one axis their data value, along the other their position from the smallest value up (the smallest at 1, the next at 2, and so on). That axis should be titled COUNT and run over 1 to the number of points. This matters for plots built case by case, such as ordered-value or probability-style displays. It must work on the horizontal or the vertical axis, and it must leave the points of other plots in the work file alone.

Today the host routines can place single points with PYDATA and build histograms with PYHIST, but no routine turns one axis of an existing plot into a rank axis. The plot is the one numbered in element 33 of the plot array. I will load its header buffer with PXGETBUF, change it, and write it back with PXPUTBUF. The points have to come from the work file. Plots placed case by case can have their point records interleaved with other plots' records, so I can't stop at the first foreign record or at a closing record. I scan from Npdata (at least 1) up to Maxdata and stop only when a read fails. I keep only records with this plot's Plotnum, Dataflag 1 and Linecode 10, the code PYDATA is given for plain points, so any other records are left untouched.

For each kept point I take its value on the data axis: Yval when the count goes on axis 1, Xval when it goes on axis 2. I stable-sort by that value and write rank i+1 into the other coordinate, rereading each record first. A stable sort means tied values keep their file order, which gives a deterministic numbering. If there are no points, the axis top is clamped to 1 so the range is never empty.

On the header, the axis label becomes "COUNT" through put_cut with its length recorded. The axis entries 4, 5 and 6 are set to 0, 1 and n; probably these are a linear scale code and the range bounds, and that still needs checking. Then PLTSET recomputes ticks and tick labels from the new axis. The routine also needs a declaration and a pycount hook in the host services. A test should pin down the ranks assigned, including ties and both axis choices, that other plots' records stay unchanged, and the label and range.